The sweep command writes its results only as CSV plus a one-line summary on stdout. Scripts that drive sweeps must either parse the CSV or scrape that summary to learn how many points ran, whether the sweep stopped early and how many points were unstable. Users want a `--json` option that writes one machine-readable record holding the summary counts, the column names and the rows of completed points.

Right now `Sweep` builds `table`, counts `unstable` when a stable column exists, passes `csv` to `WriteText` with the `--csv` option, and prints a summary to stdout: `DoneCount()` of `rows.size()`, "(stopped)" when stopped, and the unstable count. So the summary facts exist only as console text. I'll add an optional `--json` output right after the CSV write. It goes through `WriteText` with the option's value so it follows the same path handling as the CSV. I'll build it with the `Json` helper from `app/cli/Json.h` and not hand-format strings, since that avoids escaping and separator mistakes. The record holds command, file, points, done and stopped. It holds `unstable` only when a stable column exists, the same condition stdout uses. It also holds the column names and the rows.

In the rows I keep only entries where `table.done[r]` is set, because a stopped sweep leaves unfinished rows that would otherwise look like real data. A consumer can then compare `done` with `points`. The counts are cast to long long, probably because `Json` takes integers in that type. The test should run a two-point sweep with stable and rise measures and check the text: points 2, done 2, stopped false, unstable 0, the exact columns array, and a row starting "[1, 1, ".